Tests across the suite each hand-roll their own try/catch to capture a load or analysis failure's message, catching const char* in some places and TundrelError in others, each with its own fallback text. We want one shared way to get "the message this call failed with, whichever way it was thrown." Test intent stays readable, and no test misses an error type.

Right now this test file's LoadError helper catches both const char* and TundrelError and returns "(no error)" if nothing is thrown. The FilesThatCannotBeRead lambda catches only TundrelError and deletes the loaded result by hand. A raw string thrown there would escape the lambda instead of being compared. Other test files repeat the same pattern with small differences, which is where coverage drifts apart. I'll route all of them through one support helper, ErrorMessage, which takes a callable, catches both thrown kinds, and returns the message or kNoError.

The helper has to accept callables that return void as well as ones that return an owned pointer such as LoadMP's result. When a pointer comes back, it should free it so callers no longer write delete. This file no longer needs the TundrelError include, since nothing left in it names that type. The existing expected messages, like "Cannot open file: …", should pass unchanged. That shows the helper reports what() exactly.